Saving a sound file should behave like the other writers. If anything goes wrong, the old file stays untouched and no partial file is left. On success the new file takes its place. The audio writer has to keep this guarantee with the reworked replacement-file helper.

Today write_sndfile builds a ReplacementFile, checks created(), and hands the raw descriptor to libsndfile through release_fd() with SF_TRUE, so libsndfile owns and closes it. The helper now lives in replace_file.hpp and exposes an open FILE* through get(), tests with operator bool, and closes and renames the file itself on commit() (or drops it on discard()). The vector-picture writer, the image writers and the little-endian output path are moving to that shape. Giving the descriptor away no longer fits, because then two owners would close the same descriptor.

So I pass fileno(replacement.get()) with SF_FALSE. libsndfile writes through the descriptor but leaves closing to the replacement. Nothing is written through the stdio stream, so no stdio buffer can interleave with libsndfile's writes. I still need to check that the SndfileHandle is closed (header finalised) before commit() runs. On a failed write, the replacement must discard rather than commit. A test should check that a failed write keeps the previous file, that a good one replaces it, and that the descriptor is closed once.